When the ping target is resolved within the first second after boot, its recorded resolution time is 0. That value also means "never resolved", so the daemon cannot tell the two apart. A resolution at any moment should count as done, and the tests must keep passing in that case.

In the re-resolution test, I read the boot clock with time_bootup before and after the resend. I then check that ctx.ping_addr_time lies between now.sec and after.sec. The daemon probably uses ping_addr_time == 0 as its "never resolved" marker. A lookup done while the boot clock still reads 0 seconds therefore looks like no lookup at all. The fix I want in the daemon is to store such a resolution as 1. I prefer this to adding a separate "resolved" flag because it keeps the single field and its existing meaning. I still need to check each place that reads ping_addr_time, so the twenty-minute re-resolution check treats 1 correctly.

With that fix, the test's upper bound breaks. If after.sec is 0, the stored value of 1 exceeds it. So the bound becomes after.sec when that is positive, and 1 otherwise. The lower bound against now.sec still holds, because 1 is at least 0. A comment in the test should say why 0 is never stored. The test keeps checking ping_addr, ping_seq and the send-failure log line.